A NUL that arrives after at least 49 bytes ends its line everywhere except at the very end of the input. There it stays in the last line as a visible 0xB7 instead of being dropped like any other terminator. The final line should follow the same NUL rule as every other line, so a reader gets consistent line contents whatever comes after.

Today CTextFile::EndOfInput only trims a trailing lone LF or CR from the pending line. A NUL seen after 49 or more bytes is kept whenever input ends right after it. The fuzz checker in CheckAccounting encodes that exception. It accepts a NUL at position j of 49 or more if it is the last byte of the last line and of the text. It also insists, through "a last NUL was dropped", that a NUL terminator always has more input after it. I bring EndOfInput in line with the normal path by also decrementing m_nLineLen when m_nPrevByte is kNul and m_nLineLen is at least 50, which means 49 bytes plus the NUL.

The checker then has to lose both exceptions. Any NUL inside a line must sit before position 49. A NUL that ends a line needs only n at least 49, with no requirement that more input follows. A test should pin down exactly 49 bytes followed by a NUL at the end of input, which should give a 49-byte line, and 48 bytes followed by a NUL, which should keep the NUL as 0xB7.